External modules and RTP map entries still get their JSON reading and writing from hand-written code and a per-type macro, while the other configuration objects are moving to one shared, declarative field description. Please bring both types into line with the rest. The JSON they read and write must stay the same: "name" and "file" always written, and the free-form "configuration" block passed through untouched and left out when empty. This matters because every reader should treat missing or malformed input the same way.

Today ExternalModule has its own clear(), to_json and from_json. The writer always emits "name" and "file" and adds "configuration" only when isEmptyConfiguration says it is not empty. The reader clears the object, pulls the two strings with getOptional defaulting to "", then copies "configuration" verbatim if the input is an object and has that key, and wipes it if anything throws. RtpMapEntry already has a field table, but it repeats default values (""、-1, -1) inline and relies on TESSAL_FIELD_TABLE_FUNCTIONS for its JSON functions. That duplication is the thing to remove. The defaults should probably come from the members' own initializers, and the free functions from the shared machinery.

For ExternalModule I describe the table so that reading starts after a reset, matching the old clear-first behavior. The two strings become plain fields. "configuration" is kept as raw JSON and written only when it is not empty, so the write-only-when-set logic stays in one predicate instead of a hand-written branch. RtpMapEntry reads over its current values, without the inline defaults and without the macro. The peer files for presence descriptors, locations, translations and audio devices get the same treatment.

The tricky part is clear(). If I delegate to the base reset alone, configuration would probably be reassigned to a default json, which is null. The old code called configuration.clear(), and that keeps the value's type, so an object stays an empty object. So I move the settings out, clear them in place, run the base clear, and move them back. Tests should check several things: an empty configuration is never written, and a nested configuration round-trips unchanged. A non-object input, or one with missing keys, should leave name and file empty. Clearing should keep an object-typed configuration as an empty object, not null.